Two test files, the player window test and the organizer window test, each carry their own identical copy of a helper that fakes a left-button pointer drag over a view. The helper sends a press, four moves and a release. Keeping the copies in sync by hand is error-prone, and a third window test would likely copy it again. The drag simulation should live in one place in the shared test support, and both tests should use it with exactly the behaviour they rely on today.

Right now each of these test files defines its own `Drag(QWidget&, QPoint from, QPoint by)` inside the anonymous namespace. It builds a `QMouseEvent` at each point, with the global position taken from `view.mapToGlobal`. It sends a `MouseButtonPress` at `from`, then four `MouseMove` events at quarter steps of `by`, then a `MouseButtonRelease` at `from + by` with no buttons held, all through `QApplication::sendEvent`. The two bodies are the same line for line. The player test uses it to drag from the page and then from the right edge. The organizer test drags a maximized window and checks that the top-left moves by exactly `by`.

I'll move the helper into a shared header, `tests/common/PointerDrag.h`, next to the other common test headers such as `CompositorPlacement.h` and `WaitLimits.h`. I'll put it in the `testenv` namespace and delete both local copies. Call sites become `testenv::Drag(...)`. The name is qualified so it cannot clash with anything local. I'm not adding a step count or a button parameter, because neither test needs one, and the behaviour has to stay identical. In particular, the organizer assertion depends on the final move and the release landing exactly on `from + by`.

The header has to pull in `QMouseEvent`, `QApplication` and `QWidget` itself, since it can no longer count on the including test for them. The function should be `inline` to avoid duplicate definitions when both test files link into one binary. Other tests may carry the same copy, which is probably worth a search. No new test is needed: the existing edge and offset expectations in both tests already fix the drag behaviour, so both passing unchanged is the check.